When the registry gives the sysinfo tool's location as a whole path containing a space and not wrapped in quotes, the launcher should still start the tool at that exact path and nothing else. This case has no test yet, so a regression could slip through unnoticed.

The data-driven realStart test already checks quoted paths with spaces, argument strings that try to inject shell commands, and an MSINFO folder whose name contains a space. For each case it feeds in a .reg fixture and then checks the expected started-marker path, the exact argument list and a final flag. What is missing is an unquoted path with a space, like "my tools\sysinfo". A naive split on whitespace would try to run "my" and pass "tools\sysinfo" as an argument. I am adding a row that uses a new fixture, path-unquoted-space.reg. It expects the marker under "@DIR@/my tools/started" and exactly one argument, the full "@DIR@/my tools/sysinfo", with the flag false like the nearby rows.

The fixture file has to be written alongside this row, and the resolving code probably needs a look to confirm that it treats the whole unquoted value as a single path. Separately, the file now includes QPushButton, probably for a UI interaction somewhere else in the tests. I still need to check what that interaction is.